The profile-reader fuzzer is slow. For every input it writes the bytes to a file on disk and then reads section names, section lines and key values back through the file code, so nearly all of its time goes to disk round trips rather than to exploring the parser. I want the reading checks to run on the parsed text in memory for every input. The real file path should still be checked, but only on a sample of inputs. The sample must depend on the input bytes so that any crash replays.

Today `LLVMFuzzerTestOneInput` writes the raw bytes to `FuzzFile()` with an ofstream, then calls `ReadSectionNames`, `ReadSectionLines` and `ReadString` against that path. Each call probably reopens and reparses the file, so one input costs several disk reads on top of the write. The parsing logic already exists in memory as `TProfileText` (from ProfileText.h), which offers `SectionNames`, `SectionLines` and `Find`. So the in-memory text can carry the main checks, and the file functions only need to be shown to agree with it.

I will build one `TProfileText` from the bytes and iterate its section names and lines for the duplicate-key logic. The old value check compared `ReadString` against the trimmed value, or else against the `"\x01missing"` default. Together the two cases only asserted that the key was found. `parsed.Find(section, key, value)` states that directly for the first line of a key that has an `=` past position 0. The file path moves into its own helper. It writes the bytes, then checks that `ReadSectionNames` equals the parsed names and that `ReadSectionLines` equals `SectionLines` for each section. That pins the file code's section readers to the parser, so checking the parser in memory still covers those readers' behaviour.

Sampling can't use a random generator, or a finding would not reproduce from its input. I will hash the bytes with a simple multiply-by-31 rolling sum in an unsigned value and take the input when the sum modulo 64 is zero. That is roughly one input in 64 and fully determined by the content. The empty input hashes to zero and so always gets the file check, which is harmless. The header comment needs to describe this split and its reason.

The rest of the harness, the edit-and-read-back part, also needs a look. If it still goes through `FuzzFile()` for every input, it either has to move to the in-memory text or rely on a file that is now written only for sampled inputs. I must make sure it never reads a stale file left by an earlier input. The properties to hold are that every parsed key with a value is found, that the file readers match the parser on sampled inputs, and that edits read back without disturbing other sections.